After the heap is switched to huge pages on request, small buffers still fault in 4 KB at a time through the rest of the 2 MB page where the heap ended. That can be hundreds of faults, depending on where the heap happens to end. Whatever comes after the switch should come in huge pages, wherever the heap's free top starts, and the documented requirements on the allocator should say what this needs.

Today `UseHugePagesForHeap` raises `M_TOP_PAD`, mallocs and frees 1 MB to make the heap grow, and advises from the first 2 MB boundary past the old end. The part of the old end's 2 MB page below that boundary is never advised, so the allocator fills it 4 KB at a time, up to 512 faults. There is a second problem: when the heap grows, the allocator writes the new top's header just past the request. If that header lands in a 2 MB page before the page is advised, the page keeps small pages for good.

I plan to size the request to run from the free top (found with `mallinfo2().keepcost`) to just before the first huge page. The block is kept, not freed, so that slack is set aside and the header falls in a page the advice leaves out. I will compute the boundary with two small pages of margin. Because the request can be close to 2 MB, the allocator must serve it from the heap, so `M_MMAP_THRESHOLD` has to be above that. The function can act only once, since a second call would set aside another block. The header comment needs updating to say all this. A test should fork children with the free top at several offsets into its page, including ones near the page end, write 8 MB in 4 KB blocks, and check that the fault count stays small.